Every statement the record layer runs is prepared from scratch each time. This makes long runs slow, such as exports, batch printing and saving many rows. The connection should keep repeated statements prepared and reuse them. They must be released cleanly whenever the connection closes or reopens.

Right now TGlAdoCn_mod holds the QSqlDatabase handles under m_name and m_namePg. rozlacz() walks both names and closes whichever is valid. Nothing outlives a single query, so the same few reader and save statements get prepared again on every row. I want the connection to own a StatementCache through a unique_ptr created in the constructor, and to hand it out through statements(). The connection is the right owner because a prepared statement belongs to one open database.

The ordering is the subtle part. In rozlacz() the cache has to be cleared before either database is closed or removed, while the driver can still free the kept statements. Clearing afterwards would leave queries pointing at a dead connection. polacz() probably reaches rozlacz() on a reconnect as well, which would keep the cache empty across a reopen, but that still needs a look. A test should reconnect and then run a kept statement again, and check that it is freshly prepared and succeeds.